The database loader always runs its scanning worker at the lowest thread priority. That is right for the window and a running game, but the command-line front end does nothing except wait for that scan. On a busy machine the command can wait many times as long as the scan itself takes. A caller that only waits should be able to have the worker run at its own priority. The window keeps the current low-priority behaviour.

Today CDatabaseLoader::Run takes ownership of the database and then always calls platform::LowerCurrentThreadPriority before LoadOrMoveAside. The constructor takes only the database. Every user therefore gets a worker that yields to everything else on the machine. For the window that is the point. For the command's Prepare step, which just starts the loader and waits, it means starvation under load. I will make the behaviour a choice fixed at construction: an enum Priority with LOWEST and CALLER, stored as a const member. LOWEST stays the default, so the window and any other existing construction keep their behaviour unchanged. Run lowers the priority only when the member is LOWEST. I am not adding an API to raise priority afterwards. Simply skipping the lowering keeps the thread at whatever it inherits, which is what the command wants. Prepare then constructs its loader with CALLER, and a comment there says why.

The test should read the worker's nice value from inside the loaded callback, using getpriority on its thread id. It should expect 19 for LOWEST and the caller's own nice value for CALLER. It also checks that the calling thread's nice value is untouched afterwards and that GantryReady still holds. If the tests already run at nice 19, the two cases can't be told apart, so the test skips.